When the page is held upright (portrait layout), the narrower width causes problems. The list of wrong letters, which can reach 25 in a game without a limit, overflows because it never shrinks. The banner, centred and shrunk only against the usual 40-pixel margin, can run into the title and the menu button on either side. The upright layout should keep both readable and clear of each other, and the first design should stay as it is.

Today a single, orientation-blind table drives the shrinking. It lists Label_masque, Label5 and Label_definition with start sizes and steps, and CentrerLabel and CentrerDefinition both use one margin, MARGE_CENTRAGE scaled by the window's echelle. In the landscape design that is enough, because the width leaves room for the title and the menu button beside the banner and the wrong letters fit. In portrait the page is 768 wide, so Label4 needs to shrink as well. The banner also needs a wider keep-clear margin than the generic 40. I'm choosing 150 so it clears "TRIVELLE" at its widest and the menu button.

I'll give each rule its own margin, defaulting to MARGE_CENTRAGE so the existing entries keep their values. LabelsRetrecis will take the Orientation, defaulting to landscape, and return a second static table for portrait. That table adds Label4 starting at 20 points with a step of 2, and sets the banner's margin to 150. This means moving the Orientation enum and the two constants above the struct. Both callers then look up the table for OrientationCourante() and scale regle->marge instead of the global margin. I'm not special-casing labels inside CentrerLabel, because keeping the per-label data in the table keeps the loop generic. CentrerDefinition still assumes the definition entry exists, which holds in both tables.

Tests should pin down three things. The landscape table must be unchanged. The portrait table must shrink a 25-letter wrong list within the margins and stop at POINTS_MINIMUM. The banner in portrait must never extend into the 150-pixel side margins.